The test sources' header and block comments are hard-wrapped at about 80 columns, while the code around them runs much wider. Rewrap them to fill the wider line width the code already uses, with the wording kept as it is or slightly tightened. This makes each note shorter and keeps comments and code consistent.

The UTF-16 to UTF-8 kernel test opens with a three-line file comment wrapped near 80 columns. The comment above the wholeString child is wrapped the same way. The code lines in the same file are longer, for example the qoru_test::Child declaration. Some helper headers already hold longer comment lines, such as the one above utf16KernelFault. So I am rewrapping the prose comments of the test files to the wider width the code already reaches.

For this file, the text stays almost the same. The opening comment drops "and" before "ending right before an unreadable page" and shortens "U2sToUtf8s at each level in a child" to "U2sToUtf8s at each level". That is fine, because wholeString's own comment still says it runs at the level the child runs at. Each comment goes from three lines to two. No code changes, so nothing new needs testing; the tests only have to build and behave as before. The other test sources and headers get the same rewrap, with some light trimming.